The mapped geometry result carries counters that only the import report reads: vertices, edges and faces made, edges with a curve, vertex loops used, and which curve wrappers were looked through. They copy or restate what the mapped data already holds. The mapping result should hold geometry only, and the report should work out its own numbers, so the two cannot disagree.

Right now `GeometryMapper`'s final pass copies `brep.vertices.size()`, the edge and face sizes and `vertex_loops_.size()` into `MappedGeometry`. It then runs `tally_looked_through`, which walks the `Walked` state: a per-instance `seen` array, a list of first-seen wrappers, and the `chain` for the current edge. All of this but the `chain` exists only for the report. The edge and face counts just restate the brep, and `curves_looked_through` is a second record of what edges already resolved. I'm dropping these fields and `Walked` entirely. `underlying_curve` keeps only what edge mapping needs: a plain `chain` vector of the wrapper indices on the current edge.

The report then has to derive the same facts itself, probably from the brep, `loop_vertices` and the edges' curve references. It must count a wrapper once even when several edges pass through it. A SEAM_CURVE with `$` for its curve, or one no edge uses, must not count as looked through. A VERTEX_LOOP with no vertex in a face has to be noted as such. The tests should pin this down through `import_report` entries rather than the removed fields. They should check the looked-through notes for SURFACE_CURVE and TRIMMED_CURVE, that SEAM_CURVE is "2 of 2 not looked through by an edge", and that VERTEX_LOOP reads "2 of 3 without a vertex in a face".